Vornix edits the game's autoexec and config scripts, but it pays no attention to the files once they are loaded. The game rewrites its config when it quits, so a plain Save can silently overwrite that newer file. A script the player marked read-only is also written without a word. There is no way to get a previous version back, and nothing notices when a file is changed or deleted from outside. Saving should refuse to clobber changes made from outside unless the user agrees, and it should respect read-only marks. It should keep a backup that can be restored. Loading a backup or reloading from disk should be a step the user can undo.

Today the document knows only its text, a saved snapshot, the file's path, name and default name, its kind name, its revision and change counts and its last insertion. Whether it is changed is just a comparison of the current pieces with `snapshot_`, and `markSaved` copies the pieces over. That leaves no place to remember what was actually on disk. So the save path in file_commands cannot tell whether the file was rewritten behind our back. The snapshot holds UTF-8 text, but a file's bytes are Latin-1, so comparing against the snapshot would be wrong. I'll add an optional `knownFileBytes_` that `open` sets from the raw read. A missing value means we know of no file contents, and then there is nothing to check. `write` can re-read the file and ask about the difference only when it is saving to `currentFileName()` and known bytes exist.

The second need is a document whose file has vanished. Its text may equal the snapshot, yet it still has to count as changed, or a quit would lose it. Faking this by editing the snapshot would be fragile. I'll use a separate `unsaved_` flag that `isChanged` ORs in and `markSaved` clears, with `markUnsaved` to set it.

Restoring a backup and reloading from disk both replace the whole text, as `setText` does. The pane, though, should present them as one undoable step rather than a fresh load. I'll add `setTextUndoably`, which records the revision it produced. `lastChangeUndoable` then compares that against `revision_`, so any later change clears the mark without explicit resets. Setting identical text should do nothing, so the pane gets no empty undo step. Tests should pin that down. They should also cover that `isChanged` stays true after `markUnsaved` until a save, and that an outside change prompts before saving. The read-only prompt wording and the kept permissions need a test too, as does restoring the .bak, which is still to be wired into the window and the file watcher.